The hash setter handles two different jobs in one body: replacing the value of a key already in the table, and storing a new key. A flag decides which, and it is tested again at every step. The check that follows a rebuild mixes the two cases, yet its comment only holds for a new key. That makes the function hard to read and hard to trust when growth or memory failure gets involved. The wanted outcome is to keep the behaviour exactly as it is, but with each case readable on its own. Tests should prove that a longer replacement grows the table, and that a failed rebuild leaves the hash unchanged.

KORLSzHashSetValue first calls KORLSzHashFindSlot. It then computes `holds`: the slot exists, has a key, and that key compares equal. `holds` then steers everything that follows. If the new value is not longer than the old one, it is memmoved over the old value in place. Otherwise `need` is computed, adding the key's length plus one only when the key is new. After KORLSzHashGrow, the slot is found again with FindKey or FindSlot depending on `holds`. One failure check, `slot < 0 || target->cbPoolFree < need`, covers both cases. The store step then branches again: either it writes the value bytes by hand and bumps pPoolNext and cbPoolFree, or it calls KORLSzHashStore. Finally the block is swapped.

The logic itself seems right. The trouble is that two separate operations share one flow. The failure branch says it is reached only for a tiny table whose single keyless slot is a tombstone at the key's home. That can only happen for a new key, because FindKey on the rebuilt table always finds a key that was already present. Nothing in the shape of the code makes that clear. The `cbPoolFree < need` half of the check looks unreachable, since Grow should only return a block that has room for `need`. I want to confirm that in Grow before I rely on it.

I will split the work into two helpers in an anonymous namespace. The replace helper does the in-place overwrite or the pool append. The insert helper keeps the tombstone failure with KORL_ERR_OTHER, and frees the rebuilt target if it differs from the original. Both finish through one small routine that frees the old block and hands over the new one. It runs only once the new block is complete, because key and value may point into the old block, and that comment moves onto it. The public function keeps its argument checks and dispatches on whether the found slot has a key. I could instead keep one function and tidy the flag, but then the tombstone comment would still sit in a path that replacements walk through. Separate functions let each one state exactly which failures it can meet.

Dropping the strcmp from the dispatch depends on KORLSzHashFindSlot. It must return an occupied slot only when that slot holds this key, and otherwise an empty slot or a tombstone, which per the comment has no key. That needs a look before I trust it. With the strcmp kept, an occupied slot holding a different key would wrongly have gone to the insert path anyway. For the insert case the slot may be negative on the first lookup. It is only looked up again if Grow returns a new block. When Grow leaves the block in place and the slot is still negative, the error path handles it.

The edge cases to keep are these. A value that overlaps the old one is still moved with memmove. A replacement that is not longer never grows the table. When Grow fails and returns null, the caller's pointer is untouched and -1 comes back, with Grow's own error left recorded.

The tests should first pin the growth path. After 24 keys in a 31-slot table, a same-length replacement must keep nSlot at 31. A longer one must rebuild to 119 slots, keep nUsed at 24, return the new table's slot, and keep the other values intact. The second test should cover a failed rebuild. An allocator sized so that a 119-slot table would exceed 32-bit offsets makes both a new key and a longer value fail with -1 and KORL_ERR_NO_MEMORY, recorded from the allocator's file. In both cases the block pointer, nSlot, nUsed, pPoolNext and the key set must stay exactly as they were.